The test rig tool is getting a new "--other-programs" option, and users need it documented in the rig's manual page like every other rig option. The help test should also catch it if the manual ever omits this flag, so the documentation keeps up with the options the rig accepts.

TestRigTool::help keeps a hard-coded list of option names, from "--no-firmware" through "--batteries-out-at". It opens the manual at TRELLUM_RIG_MAN, verifies that the file opened, and reads it into a QString. The rest of the function probably checks that each listed flag appears in that text. A new "--other-programs" flag is being added to the rig, and right now nothing requires the manual to mention it, so an undocumented option would get through unnoticed.

The simplest fix is to append "--other-programs" to the existing list. That keeps one test guarding every documented flag instead of adding a separate test for this one. Other work has to go with it. The manual page needs an entry for the flag, or this test fails. The rig's own option parsing also needs to accept the flag, and I still need to check that code. The test pins down only that the manual names the flag, not how the flag behaves.